Full-text search results come back in catalogue order, and the reader forgets any preference between sessions. The results should be rankable best first, with the user able to switch back to catalogue order, and the chosen order should persist across restarts like zoom and dark mode.

The view settings header holds what the window looked like when it closed: zoom percent, title-list width and the dark-mode choice. Each is an optional that reads as absent when the stored value is missing, of another type or out of range. The full-text command is gaining a result order, and the main window's "Best first" checkbox needs to be restored from somewhere. So I add a "resultorder" value, 0 for best first and 1 for catalogue order. I type the field as an optional ResultOrder rather than an int or a bool, since the enum already exists. That means the header must include reader/full_text_command.h. I give the new field an explicit empty default, though existing brace-initialised ViewSettings would stay valid without it, since omitted trailing members are value-initialised.

The reader has to map only 0 and 1 and treat anything else as absent. An absent value leaves the checkbox at its default, which is checked. The writer should skip the key when the order is unset. storeView has to pass reader_->resultOrder(). The test should pin down several things: the value starts absent; Catalogue writes dword 1 and round-trips; BestFirst round-trips; and a stored 2 reads as absent.